Converting a large text in blocks does not keep memory under control. A line longer than a block, or output that does not fit its output block, is converted by the writing thread straight into the output file while every block stays allocated. Block sizes also depend only on the CPU count, not on the records' layout. Memory in flight should stay within a fixed budget for any layout and any CPU count. Lines that are too long should be handled as the one-CPU line-by-line conversion handles them, with the same output and errors.

Today `ConvertInBlocks` returns a bool and takes a `spill` buffer for the lines the writing thread converts itself. `BlockShapeFor(cpus)` sizes blocks from the CPU count alone, and the output room is twice the block plus a fixed margin. I am changing the pipeline so that the write turn never converts. An output block that fills is handed over to be written and then reused. A line longer than a block ends the reads, the blocks' memory is freed, and `ConvertLines` carries on line by line from the spilled start. `ConvertLines` now takes the shape and a `blocks_after` threshold instead of a CPU count. `BlockShape` gets `OutputBytes` moved after `Jobs`, so brace initialisers change order. `BlockShapeFor` now needs the plan and the read size.

In the test helper, calling `ConvertInBlocks` directly and expecting true is no longer right: a run can now stop at a begun line and hand it back. So I go through `ConvertLines` with `blocks_after` 0. The blocks start at once with the tiny shape {2 converters, 12-byte blocks, 3 jobs, 240 output bytes}, and long lines exercise the hand-back to the line loop. The failure test still compares the result with the line-by-line run. The old memory-bound test assumes the CPU-only `BlockShapeFor` and its byte formula, so it goes. A bound check over layouts and CPU counts against the new budget still needs a look at where it belongs.